The simulated bus behind --sim has no way to model a module whose readings are off by a constant scale factor or a fixed offset, so a calibration run cannot be tried without real hardware. Each --module entry should accept a scale and an offset, and the help text should document them and describe simulated movement accurately.

Right now the --module help in allOptions lists ID with optional distance, noise, firmware, hardware and silent, all on one line. Anyone wanting to exercise the calibration path against the simulator needs a module that misreports distance in a predictable way, which means a multiplicative scale and an additive offset in mm. The spec parser and the simulated module are in other files and still need a look. That is probably where the keys are read and applied to the reported distance, presumably with defaults of a scale of 1 and an offset of 0 so existing specs keep working. In this file the help has to name the new keys, and since that makes the line long I split it across two lines rather than dropping any key.

The --move help currently says that without the option "--sim moves its simulated target". With a bus of several simulated modules it is each module that moves its own target, so I reword it to say a simulated module moves its own target and otherwise the terminal asks. A test should parse a spec with scale and offset and check that the reported distance is distance times scale plus offset. It should also check that a spec without them behaves as before.